At high DPI, rounding makes controls that should end exactly at the client area's right or bottom edge spill past it or fall a pixel short. This is worse on small screens, where the window can't grow large enough to hold them. Every control should stay aligned and fit inside the client area at any DPI, and the layout test should check for this.

Right now placeOf scales the left and top, then adds the separately scaled width and height. Because MulDiv rounds each term on its own, left + scale(width) can differ by a pixel from scale(x + width). A control meant to end where the client area ends then drifts off that edge. The fix is to scale the edges, not the sizes: right becomes scale(x + width), bottom becomes scale(y + height). Two controls that share an edge, or one that touches the client edge, still line up after rounding. A size may come out a pixel different, but that is fine.

The test helper expectLaidOutFor still compares sizes against MulDiv(width). It should instead pin place.right and place.bottom to MulDiv(row.x + row.width, dpi, 96) and MulDiv(row.y + row.height, dpi, 96), and keep the checks against client.right and client.bottom. Separately, the system clamps the tracking size to the screen. So I'll handle WM_GETMINMAXINFO and raise ptMaxTrackSize to at least twice outerSize(dpi_), which leaves headroom for the real frame.